Loading a room's data accepts values it should reject. A flag line may hold any integer, not only 0 or 1. The room's length, width and height may be negative or absurdly large. Such values should stop the load with a clear message that names the field and gives the allowed range. Otherwise bad input files quietly turn into corrupt rooms.

Today lireDrapeau reads a plain integer with lireEntier and treats any nonzero value as true. So a stray 2 or -7 in a flag line passes silently. TLocal::chargeFichier reads FLongueur, FLargeur and FHauteur from Local.DAT with bare lireReel, so any finite or negative number is taken as a dimension. Error messages also say only "a real number" or "an integer", with no hint of which field was wrong.

The reader now offers labelled, range-checked reads, lireEntierEntre and lireReelEntre. These report the field name and the bounds when a value falls outside them. I'll use them rather than add checks after each read. That keeps the messages the same across every file reader. Flags take the range 0 to 1. Dimensions take 0 to kCoordonneeMaxMetres. Zero stays allowed, since the lower bound is inclusive, and that is worth a look. Tests should pin down that a flag of 2 and a negative length are rejected, that 0, 1 and the maximum are accepted, and that the message names the field.